The C++ sources are formatted inconsistently. Some lines run past the column limit, and constructor initializer lists and switch cases follow different styles from file to file. This makes reviews noisy. I want every file to match one formatter style so that later changes show only real edits, with no change in behavior.

In this file, post() hands the emitter to the target with QMetaObject::invokeMethod and Qt::QueuedConnection. The call is wrapped with the first argument kept on the opening line. onCallState splits its single post(...) call across two lines even though the whole expression fits on one. Neither layout matches what the formatter produces. The other files have the same drift: overlong lines in the test fixture and the DLL entry points, one-line switch cases in CallStateMachine, and an inconsistent initializer indent. So this is a project-wide formatting pass, not a fix aimed at this file.

I'm rerunning the formatter over the tree rather than re-wrapping lines by hand, because manual edits would drift again. Nothing semantic changes here. The lambda captures, the queued connection, and the return value of 1 stay exactly as they are. No new test is needed. The existing engine tests building and passing unchanged is the check, together with a formatter dry run that reports nothing left to reformat.